When I upload a file to the studio page that is not a picture, the error I get back says "not an image" twice in one sentence: the studio's own wording, then the decoder's. It should be one clear sentence naming the file, what went wrong, which formats work, and that nothing was changed.

Right now save_upload builds its error as the file name, then "not an image the studio can use: ", then decode_error, then "; nothing was changed". The reply body suggests decode_frames already phrases decode_error as a full explanation. It probably starts with "not an image skinview can read" and lists the formats to save as. Wrapping it in a second "not an image" clause is what makes the message say the same thing twice. I could reword the decoder's message, but other callers likely show decode_error on its own, so it has to stand alone. The better fix is for save_upload to add only the file name and the "nothing was changed" tail.

The existing studio test only looks for the substring "notes.png: not an image" with find, so it passes whether or not the phrase repeats. I'll switch it to EXPECT_EQ on the whole body. That means spelling out the exact text, including the format list and the trailing newline, so the test fails if anything is repeated or added.